Dragging a selection box over a large schematic is slow. Selecting a wire also selects the wires joined to it through plain bends, and finding them costs a scan of the whole drawing for every wire the box picks up. On a page with thousands of wires, a box over everything takes far too long. Box selection should scale with the drawing and select exactly what it selects today.

Today SelectConnectedWires builds a QHash from each wire's two end points to the wires that end there. It walks the whole list to do this on every call. SelectWithAttachments calls it for each wire, and BoxSelect calls SelectWithAttachments for every visible object the box meets. A box over the page therefore rebuilds the same index once per wire, which makes it quadratic in the number of wires. The list does not change during the loop, so one index can serve every object. I'll split the building out into its own step. SelectConnectedWires will take the index as an argument. SelectWithAttachments gets an optional pointer to a std::optional index that it fills only when it first meets a wire. Single-object callers pass nothing and get a local index, so they behave as before. Non-wires never pay for an index.

An index holds list iterators, so it must not outlive a change to the list. The header comment should say this. A benchmark that box-selects the whole page should record the count of selected objects.